When a process starts with standard input closed, opening a serial port can hand back descriptor 0. The comm object treats a ComHandle of 0 as "closed", so the port opens but then looks closed. The port should get a nonzero handle even when stdin is closed.

Right now openPortDevice calls open with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and keeps whatever descriptor the kernel returns. It then checks isatty and continues. POSIX gives out the lowest free descriptor, so if stdin is closed the port gets fd 0. The comm layer reports that as ComHandle 0, which elsewhere means no port is open. Later calls probably then treat the open port as closed.

I don't want to touch the "0 means closed" convention, since callers and tests depend on it. Instead I'll fix it at the point where the descriptor is created. When open returns 0, I move it with fcntl F_DUPFD_CLOEXEC using a minimum of 1, which keeps close-on-exec. Then I close the original 0. If the dup fails, I report CannotOpen the same way a failed open does. Everything after that, including the isatty check, stays the same.

A test should save stdin, close fd 0, and open on a pty. It should close the port and restore stdin, then expect the result "opened" and a nonzero handle.